When a batch run ends, its handlers for the stop signals stay installed, and a stop it caught stays remembered. Tests and the fuzzer run the program in-process, so a later batch starts already stopped and signal behaviour leaks between runs. After each batch, signal handling and the stop flag should be back to what they were before the batch started.

Right now catchStopSignals installs noteStop for every signal in kStopSignals. It passes nullptr as the old action, so whatever was there before is lost for good. It also never clears stopSignalled. That is harmless when a batch ends the process. When the program is driven in-process, though, one run that saw a signal leaves stopRequested true for every run after it, and the host's own handlers stay replaced. I'll keep the previous actions in a file-local array sized to kStopSignals and have sigaction fill it. A new releaseStopSignals puts those actions back and zeroes the flag. catchStopSignals zeroes the flag as well, so each batch starts clean.

Batch::run has to call the release however it exits, including through an exception, so a small non-copyable guard holding it fits better than calls at each return. Calls don't nest, because the saved array is a single global. A test should check that a batch run after a signalled one does not stop at once, and that the handler in place before the batch is back afterwards.